Routes can only be paced by segment or by speed. A GPS track carries a real time at every point, and I want the animation to follow those times. A route file asking for that must not open unless every point has a time and the times never go backwards.

Today RouteDocument::open reads the file and only checks that the animation keys parse through AnimationOptions::fromRouteKeys. A pace driven by the points' times would be accepted as soon as the key parses, even with no times at all or times that go backwards. Rendering would then fail later, or come out wrong, with no clear message. I want the file refused at opening time, with the same RouteFile::unreadable wrapping every other bad file gets. When the pace is Time, I set the reason from AnimationOptions::timingProblem. It checks that there is one time per point, that there is at least one point, and that the times are sorted, not strictly rising. So two equal times still pass.

I put the rule in AnimationOptions so the document can reuse it. RouteDocument::timed() asks the same question of its own m_times, so the animation dialog probably can offer "time" only when it is usable. Route also needs a pointer to document.times(). The test should cover three cases: times in order (including equal ones) open, missing times fail, and times that go backwards fail. In each failure the message should name the key.